The nag list dialog pins every control to a fixed position and size, so it does not adapt when the dialog is resized, when the system font or scaling differs from the design, or when text gets longer in translation. The address boxes and the list also have no captions, so a screen reader announces them as unnamed fields. The dialog should lay itself out, let the address list take up spare room, keep OK and Cancel together at the bottom right, and give each unlabeled field a spoken name. It should still open at its usual size, with the same tab order.

Right now NagList::CreateControls uses a TwipsLayout. It places each widget at hard-coded twips coordinates inside its parent: the list frame, the new-address box, Add, the Emails list, Delete, the addressing frame with its two options and the To box, and the two buttons. It then calls Finish to fix the dialog at 4995 by 5385. Nothing moves when the window grows. A larger font or a longer caption can clip or overlap, because the geometry is absolute. NewEmail, Emails and ToAddress have no QLabel next to them, so assistive tools have nothing to read for them.

I could try to make the twips placement scale, but that would still be guessing at sizes that Qt's layouts already work out from size hints. So I'm switching to real layouts, as I'm doing in the sibling dialogs. The list frame gets a QGridLayout: NewEmail and AddEmail on the first row, Emails spanning rows 1 and 2 in the left column, and DeleteEmail at row 1 beside it. Row 2 stretches, so Delete stays up near the top and the list takes the extra height. The addressing frame gets a grid with the two radio options side by side and ToAddress across both columns. A QHBoxLayout with a leading stretch pushes OK and Cancel to the right. A QVBoxLayout stacks everything and gives the list frame stretch factor 1, so a taller window goes to the list and not to the addressing block. Since there are no visible captions, I set accessible names, and descriptions where the purpose isn't obvious, on NewEmail, Emails and ToAddress through tr() so they can be translated.

The existing tab order loop stays as it is. Layouts don't change focus order, but setting the order after the widgets are in layouts keeps it explicit. To keep the first-open size familiar, I call OpenAtDesignSize with the same 4995 by 5385 once the layouts are built. I add the QBoxLayout and QGridLayout includes and drop the Twips.h include. Whether TwipsLayout is still used anywhere else, or can go entirely once all the dialogs are converted, still needs a look.

A test should check that the dialog has a top-level layout and that every control is managed by it. It should check that making the dialog taller makes Emails taller while the addressing frame's height stays the same. It should check that the three accessible names are set, that the tab chain follows the same sequence as before, and that the initial size corresponds to the design size.